Every collection allocates its slot array on the heap, even the many that hold only a few elements, such as the notes of an entry, which a scan creates once per entry. Small collections should avoid that allocation without changing capacity steps, element order or ownership.

Today Grow returns early when capacity_ already covers count_ + added. Otherwise it rounds the needed size to ((count_ + added + 10) / 10) * 10, allocates a new array, copies the pointers over and deletes the old one. The destructor runs ClearAll and then delete[] on items_. I want ten slots held inside the collection itself. Grow uses them when the new capacity fits within kInlineSlots. Because of the early return, that can only happen on the first growth of an empty collection, so a move into the inline slots never has to copy over itself. Any later growth goes to the heap, and the old slots are released only after the copy.

Freeing in two places now has to tell the inline array apart from a heap one. One helper, ReleaseSlots, deletes only when items_ is not inlineSlots_, and the destructor uses it too. Copying or moving a collection would now leave items_ pointing into the source object, so I still need to check how the class handles copies. The tests should pin down that values survive growth past ten, that Grow on its own reserves 30 for 25 and 10 for 3, that growing from the inline slots to 50 keeps the elements, and that ClearAll still destroys them in order.